The classification tests still build their SQL by gluing strings together. Values are quoted by hand and inconsistently: one article number goes through an escaping helper, while type codes, NCM positions, suffixes and interno numbers are dropped straight between quotes. The tests should write their statements the way the rest of the code is meant to: values go in as typed text or numbers, and only the test's own fixed SQL fragments go in verbatim. That way a value with a quote in it cannot silently change what a test inserts or queries, and the tests stop being an example of the old habit.

In the `Clasificacion` fixture, `Articulo` builds an `insert into ART` by concatenation. The article number goes through `SqlTexto`, but `tipo` is spliced between literal quotes. The integers come from `std::to_string`, and `org` and `vin` are passed in already as SQL literals such as `''` or `null`. `Campo` appends a caller-supplied expression and an order number. Further down, several tests repeat the same pattern. `UnErrorDelValidadorConservaLoValidado` puts an NCM and a suffix straight inside quotes and appends `f[0]` as the order. The two `Filas` lambdas wrap `interno` in hand-written quotes. `PasadasComunesComoLasSentenciasUnaTrasOtra` iterates over interno values that already carry their quotes, `'500'` and `'501'`.

The problem is not any one of these. It is that values and SQL text are mixed with nothing to mark which is which. The statement builder already offers `Texto` for quoted values, `Numero` for numbers and `Sql` for verbatim fragments, so I can make that split explicit. `EntornoPrueba` needs `Trabajo`, `Valor` and the recordset helpers to accept a built statement as well as a plain string, so those overloads come with this change. The neighbouring report, import and review tests move the same way.

I keep a clear rule about what stays raw. The column lists, `org`, `vin`, the n/u/o/v combinations in `FilasDistintasComoLasCuentaDistinct`, the a–h lists in the passes test, the PRCEST/PRCCRC pairs in `ContadoresYTotalesCIF`, and the `fila` and `expresion` fragments are all SQL of the test's own making. They are deliberately things like `null`, `''` or `quote(...)` chains, so they go through `Sql`. Converting them to `Texto` would change what the tests mean, for example turning `null` into the string 'null'. Real values become `Texto`: the article number, `tipo`, NCM, suffix and interno. Counters become `Numero`. For the interno loop I drop the embedded quotes from `"'500'"` so that `Texto("500")` produces the same literal as before.

There are a few details to get right. The integer arguments are `int`, and I cast them to `long long` so the call picks the numeric overload without ambiguity. In the validator test the order exists only as text in `f[0]`, so I pass it as a `string_view` to the text-accepting `Numero`. That is probably checked as a number, which suits values like "1" through "5". The duplicated insert in the distinct-rows test differs only in `ARTORD`, so a small `Fila` lambda taking the order removes the copy and keeps the `+10000` repeat readable. The `Filas` lambdas take `const char*`, which `Texto` should accept as it does the literal strings elsewhere.

Behaviour must stay identical. Each statement should produce the same SQL text as the concatenated version, apart from perhaps how the quotes are produced. Every value these tests pass is plain, with no embedded quotes, so escaping changes nothing in what gets stored. I need to watch that spacing and commas stay where they were, especially where a fragment now starts or ends with `, `.

The existing assertions are the check here. The distinct counts, `Filas("500") == Filas("501")`, the count of 720 `CERO` rows, the single validator message and the CIF counters all depend on the rows landing exactly as before. If any literal shifted, for instance a null turned into text or an interno lost its quotes, those comparisons would be expected to fail. So the test files need to build and their assertions hold unchanged. No new assertion is needed.